Firmware program and verify runs leave no trace once the window closes. A site keeping a job history needs a row per run. The row should record which reader was targeted (USB IDs and strings, inquiry data, revisions), the OS and transport used, which job ran (normal or Memory Stick, program or verify), and whether it succeeded. Without this, failures on particular readers can't be audited later.

Right now RunProgramJob and RunVerifyJob each pick between update::MemoryStickJob and the regular program or verify job based on s_.window.msFirmwareSelected. They store the boolean result in s_.window.lastJobSucceeded and nothing else. I'll route both through one private helper on MainWindow. It takes a job label and a callable, so the recording logic lives in one place and isn't copied into each job. The labels are "program", "ms-program", "verify" and "ms-verify". When the session has no history, the helper just runs the callable and returns its result. That way the existing behaviour is unchanged for anyone not keeping one.

Inside the helper I fill the record from the selected device record, OS kind and active transport. Memory Stick jobs always use the USB 1.1 port driver, so for those the transport has to be forced to PortDriver. The header needs <functional> for the callable type. A test should check the four labels, that lastJobSucceeded still equals the job's own result, and that no history means the same outcome as before.